When the program ends while one of my own puzzles is open, whether in the editor, on its properties screen or in a test run, the unsaved work is lost. QUIT from the editor keeps it, but closing the window or a SIGTERM does not. The open puzzle should be stored with its test shots, exactly as leaving the editor stores it. When no own puzzle is being edited, nothing should be written.

Today the shutdown step saves resolution settings and then calls PuzzlesReleaseEditor, which only turns editing off and releases the editor picture. Storing the puzzle and its test file happens only on the editor's own way out, so ending the game any other way drops whatever the user changed. I add a call in GameShutdownStep before the editor is released, while s_editor.editing still says whether a puzzle is open. It writes only when editing is on, the puzzle type is GAME_TYPE_MY_PUZZLES and it has a name. It writes the test file only if the puzzle file was saved, which is the pair of writes that leaving the editor makes. Doing this at shutdown covers the properties screen and test runs too, without hooking each screen's exit. It also means a puzzle that is only being played after the editor was left is never overwritten.

The unit test edits a cell, saves, and checks that both EDIT.qpz and EDIT.tes exist and that reloading gives the stone. It then releases the editor, deletes both files, saves again and expects nothing to be written. An end-to-end step raises the width on the properties screen, sends SIGTERM, and expects the stored file to hold the new width.